When a data file that is still being written grows, the record list keeps showing only the records it knew about when the file was opened. The new records at the end never appear, and the time range shown for the table goes stale. I want the list to pick up records appended to the table. If I am looking at the last row, the list should stay pinned to the end so new rows come into view. The list's context menu should let me turn following on or off for documents that support it.

At the moment the view only rebuilds its record state in RefreshColumns. There it resets order_ to a fresh RowOrder over records_, clears the selection, drops cells_ and recomputes timeRange_ inline from the first and last record's time stamps. Nothing responds to the document gaining records, so records_, the scroll ranges and the time-range text all keep their values from the last refresh. The plot view is getting a RecordsAppended hook that reloads its pens quietly. The list needs a matching entry point that the document can call after it appends records.

First I move the time-range computation out of RefreshColumns into its own UpdateTimeRange, so both paths share it. RefreshColumns itself behaves the same. For appends, the cheap path is only correct for an unsorted, unfiltered list. A sorted or filtered order has to place the new records among the old ones, and the view already has TableReplaced for a full rebuild, so I defer to it whenever order_.IsSorted() or order_.IsFiltered(). Otherwise I stop runner_, because a running job may be reading the old cells, then reset cells_ and take the new count from the document. After that I rebuild order_ as an identity order and update the time range and scroll ranges. Unlike RefreshColumns, I do not clear the selection. The existing records keep their indices when records are only appended, so the selected ones stay valid.

To decide whether to follow the end, I check before anything changes. ShowsLastRow(FirstVisibleRecord(), VisibleRows(), RecordCount()) tells me whether the last row is on screen right now. That check needs a new include. Only if it is, I set the vertical scroll bar to its maximum after UpdateScrollRanges has grown the range. A user who has scrolled up to read older rows must not be pulled down. The check has to run against the old count, because afterwards the last row would appear off-screen.

The context menu gets a checkable Follow entry, shown only when Doc().CanFollow(). It is wired to ViewerDocument::SetFollowing and checked from IsFollowing(). Whether the document really calls RecordsAppended on each view, and whether the Ctrl+Shift+F shortcut is registered elsewhere, still needs a look. Tests should pin down four things. Appending while at the bottom keeps the last row visible, and appending while scrolled up leaves the first visible record unchanged. The selection survives an append. A sorted or filtered list goes through the full rebuild and ends up including the new rows. And timeRange_ ends at the new last record's time stamp.